The LV2 UI ignores port events, so a host-driven parameter change never reaches the editor. The UI should apply these changes. It must not do so while an editor gesture on that parameter is still unfinished for the host, because the host's echo would pull the knob back mid-drag.

Right now LV2Client::portEventUI is empty, so automation or host-side edits never reach the editor's parameters. Applying the value through setParameterFromHost is the obvious fix. The trouble is that hosts echo the values we sent them. The parameter already drops host values while the editor's own gesture is open. But after the editor ends the gesture, the EndEdit can still be waiting in HostCallQueue's ring. An echo of an older value that arrives in that window would snap the knob back. So I need to ask the queue whether the host has yet to receive the end of a gesture on that index. That means the gesture is still open (g->queued > 0) or its end is queued and not yet delivered.

For this I track endsQueued in Gesture. endEdit increments it when it appends an end. So does deliverAndEndGestures when it synthesizes ends on close. deliver decrements it as it hands an EndEdit out. A gesture that is dropped whole never sets queued, so it never holds the parameter. The check must take the lock and return false for an index with no Gesture. In portEventUI I only accept float-protocol events of the right size for a valid parameter port. The test should pin down these cases: open gesture, dropped gesture, an end that is waiting, nested begins, close, and an out-of-range index.